The `serve` and `router-sim` commands each spell out the same command-line surface by hand: the optional scenario argument, `--open-only`, `--quiet`, and the exit-status footer in their help. Only the router options are shared today. The two copies have to be kept identical word for word, and a wording fix or a new shared flag could easily land in one command and not the other. I want both commands to keep exactly the options, help text and exit-status note they have now, with that common surface defined once so the two stay in step.

Right now `describeServe` and `describeRouterSim` both register the positional `scenario` option (type name SCENARIO), the `--open-only` and `--quiet` flags, and the "Exit status: 0 after a clean stop…" footer, each with its own literal strings. Between those they call `describeRouters`, which adds `--router` and the rest of the router options. The only real difference between the two functions is that `serve` also adds `--listen`. So there is a hand-maintained duplication, and it already covers everything except `--listen` and the subcommand descriptions.

The obvious option is to keep `describeRouters` and add a second helper for the other shared pieces. But that would leave each caller having to call two helpers in the right order, which only moves the duplication around. I'd rather widen the existing helper so it covers everything the two commands share. I'll rename it to `describeStudioServing`, because "routers" no longer describes what it does, and update its comment to list the scenario, coming up only, quiet, and the routers. The scenario option and the two flags go at the top, before the router options, and the footer is set at the end. Each describe function then adds only what is its own (the description, and `--listen` for serve) and makes one call.

One side effect is ordering. In `serve`, the scenario positional used to be registered before `--listen`, and now `--listen` comes first. CLI11 lists options in help roughly in the order they were added, so the help output for `serve` will probably show `--listen` before the scenario and flags. Parsing should not change, since positionals and named options are matched independently. For `router-sim`, the order stays as it was. The footer is the same text in both, so moving it into the helper changes nothing visible. Both helpers live inside the `ZARN_HAVE_SERVE` guard, and the call sites of `describeRouters` in this file are the only ones I know of. I still need to search the project for any other caller of the old name.

For tests, I'd check that both subcommands still accept a scenario positional, `--open-only`, `--quiet` and `--router`, and that they still set the matching `ServeOptions` fields. I'd also check that both help outputs end with the same exit-status footer, and that `--listen` is accepted only by `serve`, not by `router-sim`. If existing tests compare help text exactly, the `serve` one may need updating for the new option order.